Converting a log's dates to mail headers currently goes straight from the "yy/mm/dd" and "hh:mm" text to the RFC mail-date string, so the parsed date cannot be used for anything else. When writing an mbox file, each message needs a "From " separator line whose date is in asctime form, for example "Tue May 12 21:34:00 1998", with a single-digit day padded by a blank. Room and message dates should be available as a date value that callers can render either way, in mail-date form or asctime form. Existing error reporting for bad dates must stay as it is.

Right now RoomDateToMailDate expands the year, reads the date, throws NotNumberOrDateError if it cannot, and then returns the formatted mail-date string. MessageDateToMailDate does the same for a date and time, writing into a caller's string through the two-argument FormatMailDate, which clears that string first. Parsing and formatting are tied together, so the only thing a caller gets back is "Tue, 12 May 1998 21:34:00 +0900". For an mbox "From " line I need the same instant in asctime form. Parsing that string back, or adding asctime twins of both converters, would be clumsy.

So I'm splitting the two steps. RoomDate and MessageDate return the MailDateTime and keep the existing throws and messages. The lambda in MessageDate returns the parsed value, and both the stack-buffer branch and the longText branch return it. The in-place formatter becomes AppendMailDate, which appends rather than clears, because the mbox store builds "From ", the address and a space into a reused member string and then appends the date. The new AppendAsctime follows the same pattern. The one-argument FormatMailDate stays as the convenience wrapper over AppendMailDate.

In AppendAsctime the day is written as a blank for days below 10, then the units digit, which gives "Jan  1". Hour, minute and second use AppendTwoDigits. The year is written as two two-digit halves, so I'm assuming four-digit years, which is what the century expansion should produce.

Callers change along with this. ParseRoomHeader stores the date on the room instead of building Received text. The mbox Open takes a MailDateTime and renders the separator itself. Any other place that called MessageDateToMailDate or RoomDateToMailDate still needs a look, to format the date where the header text is built.

Tests should cover:
- A padded single-digit day.
- A leap day.
- Appending after an existing prefix, so the no-clear behaviour is pinned.
- The old mail-date results, now reached through FormatMailDate of RoomDate and MessageDate, plus a "70/01/01" case landing in 2070.
- The unchanged error messages for a bad date, a non-integer year, and a bad time.